When a save fails because the disk is full or a file-size limit (ulimit -f) is hit, the game shows its box and carries on. That part is right. But when the player quits, nothing reliably tells them which files were never written or why. Standard error is no help here, because under the same limit it gets cut too. At the end of the game, each file that could not be saved should get its own error box, the same way every other data error is reported, naming the file and giving the reason. The player should be able to close each box, and the game should then still exit cleanly.

The smoke test for a save beyond the file-size limit sets the limit with SetFileSizeLimit(16), starts a two-player game whose two new pilots cannot be written, and checks that the box appears and that the game gets back to the menus. It then calls RequestClose, waits for exit code 0 and checks that the two-player folder holds no temporary file. Once the game lists its unsaved files at shutdown in "ERROR!" dialogs, an exit without them no longer meets the requirement, and the test would stall on the first box. The game side still needs a look: the end-of-run report should probably go through the same path as the other data errors, so that it looks and behaves like them rather than being a separate mechanism.

In the test, after RequestClose, I poll up to BOUND times while the game has not ended. Each round waits briefly for an "ERROR!" dialog and closes it. A freshly closed box may still be returned before it disappears, so I remember the last handle I closed. If a wait returns nothing or that same handle, I wait for the window to go instead of counting it twice. Each box I close adds to a counter. After the loop the test still expects a clean exit code of 0 and asserts that at least one box came up. I leave that as "at least one" rather than "exactly two" so the test pins down that the report exists, not how many boxes the shutdown path produces. The existing check that no temporary file remains stays as it is.